The driver header's top comment explains the driver itself, but nothing says what the surrounding engine folder is or what its boundaries are. Someone new can't tell what it may depend on, how it reaches the windows, or what a kept run holds. The header should spell out that engine-wide contract.

The comment at the top of this header covers the driver. It says the driver is handed values and returns a result, that it writes nothing of its caller's, and that the optimisation runs its cases through a CaseRunner that shares one work area. It says nothing about the engine as a whole. The rules a maintainer has to keep are left unstated: standard library only, no knowledge of the windows, no document, contact with the windows only through engineui.h, and no report writing. Because those rules are implicit, they are easy to break. I'm adding a paragraph to this existing header comment rather than creating a separate readme, so the contract sits next to the entry point people read first.

The paragraph lists what the folder contains: design data, run options, units, text tables, the g-function database and load-file readers, resistances, simulation, depth search and the driver. Before I write that, I still need to check each of those components against the folder's real contents, because a wrong list would mislead readers. The paragraph also says that a result only signals when a report is due, and that a run that ended whole is kept as a KeptRun from keptrun.h, holding its result together with the design, options and environment it ran on. It also states that a run's TRunFlags belong to its result. I should confirm that both claims hold. This is a comment-only change, so there is no behaviour to test.